This benchmark baseline carries its own private routine for stripping keyboard mnemonics ('&' markers, with '&&' as a literal ampersand) from label, group box and frame captions. The same job is also done in the shared raw-writer code for the annex I baseline. Two copies can drift apart, and if they do, the baseline's check against the generators' bytes can fail or pass for the wrong reason. The baseline should use the one shared routine. Its include list should also be put back in alphabetical order. The output must stay byte-for-byte the same.

Today the file defines an inline SinMnemonico just above the widget readers. If the text has no '&', it returns it unchanged. Otherwise it drops each single '&' and turns '&&' into one '&'. Texto calls it for plain-text QLabel text (rich-text labels pass through untouched), for QGroupBox titles and for ctlFrameAmb captions. The companion raw baseline that works on AnexoICrudo.h probably has the same logic. Keeping a second copy here is the problem: a fix to one copy would not reach the other, and both baselines must print exactly what the generators print.

So I will include AnexoICrudo.h and call AnexoICrudo::SinMnemonico in the three branches of Texto, then delete the local function. I won't move the helper into ComunBench or HTMLCrudo. The annex code already seems to own it, and pulling in that header is the smallest step. I still need to check that the shared version behaves the same as the local one: the early return when there is no '&', a trailing lone '&' being dropped, and '&&' collapsing to a single '&'. Any difference there would change the bytes and trip the baseline's own self-check before its runs. I also need to confirm that the header can be included here without pulling in names that clash in this file's anonymous or inline scope.

While I'm in this file I'll move the out-of-place QStringView include into alphabetical order and add a blank line before Valor inside Fijos. Neither changes behaviour. The timing change in the other driver, from wall-clock time to thread CPU time, is separate from this and needs nothing here.

A test should pin down the mnemonic stripping through Texto: "&Nombre" gives "Nombre", "A&&B" gives "A&B", a trailing "&" disappears, and a rich-text label keeps its markup. Beyond that, the baseline's existing comparison against the generators' output is the real guard. It should still pass unchanged.